Today each command of the Karvell Mk2 command-line tool opens its own connection to the unit and refreshes the unit's state. A script that runs many commands in a row pays for that refresh on every one, which is slow and wasteful. We want a `batch` command that runs many commands over one connection. We also want a `watch` command that follows a connected unit and stops with a clear message when the unit leaves the bus or stops answering. The demo unit should be able to play a test script while it is watched, so `watch` can be exercised without hardware.

Right now every command builds a UnitSession from the global options and calls open, which attaches the device, builds the service and waits for the refresh. waitForRefresh waits for the service to go idle and then maps its state to an exit code. Because the session belongs to the command, a batch of lines would open and refresh the unit once per line. That cost is the whole reason to batch.

I want to keep UnitSession as the one owner of the connection and add a thin layer in front of it. SharedUnit belongs to a batch and opens a session on first use. It keeps the session to the end of the batch, and if an open failed it tries again on the next line, so one bad line does not poison the rest. UnitScope is what each command holds. It refers to the batch's shared session when the invocation carries one, and otherwise owns a session of its own. Commands then switch from `session.` to `session->`, which is mechanical. Opening stays lazy, after the command has checked its own input, so a usage error does not touch the unit. I could pass a raw session pointer around, but that would spread ownership questions into every command. A scope object keeps them in one place.

A shared session has already refreshed, so a later line must not wait for a refresh again. It still needs to know the service is idle, or waiting for a firmware update when allowed. So I split the state check out of waitForRefresh into checkReady and call it before every batch line. For watch, checkAttached polls the device manager when there is real hardware, so a departed unit gets noticed and detached. It reports a failed service with its own message. When the service is not connected, it reports the last error with the cause of the disconnect, or a plain "disconnected" message if there is no error text. startScript starts the demo unit's script, if one was loaded. The script plays on the virtual unit, so it must stop before anything else is torn down. I therefore reset it first in the destructor, ahead of detach.

Elsewhere, the command line parser needs to know about batch and the script and latency options, and the help text should mention both new commands. Tests should pin down several things. A batch refreshes once no matter how many lines it has. A failed first open is retried by the next line. watch exits with failure and the disconnect text when the demo unit is unplugged mid-watch. A bad script path is reported as a usage error before the demo unit's store is loaded.